When the cluster file list is built, every symbolic link below the roots is skipped without a trace. A WAL folder moved elsewhere or a linked-in certificate is simply lost in a copy of files. These non-tablespace links should be collected so the caller can report them or act on them.

Right now ListClusterFiles walks the roots, and whenever fs::is_symlink(status) is true it just continues. The comment assumes every link is a tablespace link, which the restore puts back on its own. That assumption is wrong. A pg_wal pointing elsewhere, or a certificate linked into the data directory, is dropped the same way, and nobody learns that the copy is incomplete. I will keep skipping links rather than follow them, because following them could pull in whole foreign trees. Instead I will record each one apart as a full path in foreignLinks_ and expose it through ForeignLinks(). foreignLinks_ must be cleared together with fileLines_ and fileNames_ so a second listing does not pile up stale entries.

A link counts as a tablespace link only if it sits in the data directory, its relative parent path is exactly pg_tblspc, and its filename is a key in tablespaces_. A stray link in pg_tblspc that is not a known tablespace, or a pg_tblspc inside a tablespace root, goes into the foreign list. Callers of ForeignLinks() still need a look so they warn or refuse. Tests should cover these cases: a linked pg_wal is listed, known tablespace links are not, an unknown pg_tblspc entry is listed, and running the listing twice does not duplicate entries.